Today WriteGif truncates the target file as soon as it starts. If encoding then aborts, for example because no encoder is installed, the user's existing GIF is left damaged or empty. A failed write should leave the old file untouched, and only a complete GIF should replace it.

At present WriteGif opens a TFileStream on the target with fmCreate and streams into it. Any abort midway leaves a partial file where the old one was. I want to write into a temporary file beside the target and commit it over the original only when IEAborting reports no abort. That check needs an abort flag. The caller's TProgressRec may carry none, and then IEAborting could not tell me that the write failed. WithAbortFlag already solves this: it copies the record and points Aborting at a local bool when none is set. Today it is a file-local template in the frame-insertion code, so I am moving it into this shared header next to ReportPercent so the GIF writer can use it. The insertion code keeps using it through the header.

The temporary stream must be closed, so it sits in its own scope, before commit. A test should pin down three things. With no encoder, the old bytes stay unchanged and the caller's flag ends up set. With an encoder, the file is replaced and reads back with the right width.